Waiting for the drivers to release a device is slow: every 20 ms poll scans the descriptors of every process on the system, even though only a few known driver processes matter. The poll should check only those drivers, so the wait stays cheap and responsive.

Right now WaitForDriversToLetGo calls FindDeviceHolders on every round. That walks all of /proc, opens each process's fd directory and stats every descriptor. It can spend up to 2000 ms doing this. Only afterwards does it keep the holders whose processId is one of the drivers. That is a system-wide scan repeated every 20 ms just to answer whether a handful of pids still hold the node. It also pulls in each holder's comm name, which the wait never uses. I want to ask the question per driver pid. The cleanest way is to lift the per-process descriptor scan out of FindDeviceHolders into a helper both can share, and expose a small ProcessHoldsDevice(pid, path) in the header. Duplicating the scan inside the waiter would be worse.

Edge cases: a driver that has exited, or whose fd directory I cannot open, counts as not holding. So does a device path that fails to stat. Either way the wait returns true instead of spinning. ProcessHoldsDevice stats the path on every call. That is cheap, but the path must keep naming the same node. The block/char rdev comparison versus dev/ino must match what FindDeviceHolders does. FindDeviceHolders's output should stay unchanged after the refactor. Tests should check three things: an open fd in the calling process is detected, a closed one is not, and a nonexistent pid returns false.